Streaming a flash image to the board is meant to send full TCP segments, with only the very last bytes going out as a partial one. It does not. Each 256-byte send marked "more follows" is held back only until the next acknowledgement arrives. With Nagle's algorithm off, that acknowledgement sends the held bytes as a runt, so the image leaves as a mix of full segments and small ones. I want the image to go out in full segments only, with the tail sent at once after the stream ends. This must hold whether the stream finishes normally or stops on a failed send.

Today `download_file` turns Nagle off with `send_without_delay` before the request words. `send_chunks` then sends each 256-byte piece through `send_piece`, which passes `MSG_MORE` for every piece but the image's last. `push_queued` just sets `TCP_NODELAY` again, relying on that to flush anything held back. The trouble is that `MSG_MORE` only corks the segment the current send leaves unfilled, and only until an acknowledgement comes back. With Nagle off, that ack releases the partial segment as a runt, so the stream keeps emitting runts between full segments.

The per-send flag cannot express "hold partial segments for the whole stream". A socket-level cork can. I'll add `hold_partial_segments`, which sets `TCP_CORK`, and call it after the first reply line and just before `stream_image`. The request words still go out with Nagle off and uncorked. `push_queued` becomes "set `TCP_NODELAY`, then clear `TCP_CORK`". Lifting the cork with Nagle off sends what was held immediately, and Nagle stays off afterwards. This also covers a stream that ended on a failed or short send, because `push_queued` runs after `stream_image` either way. With the cork in place the per-piece flag is pointless, so `send_piece` and the `send_flagged` helper go away. `send_all` sends with just `MSG_NOSIGNAL`, and `send_chunks` loses its `more` computation and calls `send_all`. The header comments for `send_without_delay`, `push_queued` and the removed `send_piece` need rewriting to match.

The tests should pin down two things. First, by the time the target awaits the verdict, the socket has `TCP_NODELAY` set and `TCP_CORK` cleared. Second, the interposed `send` should record, for each call, whether the socket was corked rather than whether `MSG_MORE` was passed. That way it can check that the request words go out uncorked and every image piece goes out corked. Both checks need a real TCP socket, since a socketpair has no such options.